Filling the log list builds every cell's text by converting it into a UTF-16 string. The cells are all plain ASCII, yet each one pays for a full UTF-8 to UTF-16 conversion. A log with many rows therefore does a lot of needless conversion and allocation per cell. Filling should stay cheap as the log grows, and the cell text must come out exactly as it does now.

Today FormatListCell writes each cell into a caller-owned std::u16string. FillList reuses one such string for the whole fill, and the test does the same. The cell text itself is produced as narrow ASCII, and every cell is ASCII, so going through a general UTF-8 decoder is more than the job needs. Widening byte by byte is enough. I want one reusable buffer that holds both a narrow std::string and a u16string. I build narrow, widen into the second string, and return a std::u16string_view into it. Once the buffers have grown, a fill allocates nothing per cell. The view is only valid until the next call on the same buffer. That is fine because InsertItem and SetItemText consume the text immediately.

FillList and the tests have to switch to the buffer and pass the returned view straight through. The general converters are being moved out of their current header, so whatever includes them needs checking. The tests should pin down the exact padded texts. That covers the blanked "----" cells, the trip- and fuel-driven blanking, and a five-digit year. They should also check that reusing one buffer across columns gives correct results each time.